When a player leaves a classic game half played, by going back to the menu or closing the program, the game is simply gone. On return it has to be dealt again, so the board, the score, the prizes already freed and the undo steps are lost. The player should come back to the same game, with every falling prize carrying on, and be offered to continue it. A save that is damaged, cut short, from another version, impossible under the rules, or made under different tuning must be passed over quietly, leaving one log line.

Today `ClassicGame` keeps everything a game needs only in memory: the board, the shelf, the score, how many prizes have been freed and a `ClassicUndoHistory`. The nearest thing to saving is `BoardSnapshot::take(board, shelf)`, and the existing test `ASnapshotWithBadCellsRestoresSafely` shows it restores a board with care. A snapshot is not a game, though. It has no score, no count of freed prizes, no undo history, and no way to say that a prize was still falling. Reusing it alone would bring back a board with the wrong score and nothing to undo. So I want the game to hand out a plain record, `record()`, and take one back with `restore(record, tuning)`. A separate file format turns that record into bytes and checks bytes coming in.

The record needs one piece of information the game does not own. Whether a freed prize is still in the air is the screen's business, so the screen sets `inFlight` on the record before it is written. `decode` should not trust that mark blindly. A prize can only be falling if it has actually been freed, so the flag for slot 0 survives only when `releasedCount > 0`, and later slots stay false. The test pins that exact relation rather than a plain copy.

Tuning matters because a game dealt under one set of `ClassicTuning` values would be scored by other rules if resumed under another. I plan to write a fingerprint of the tuning into the file and refuse any file whose fingerprint differs. The test builds a second fingerprint with changed `classicPrizePoints` and expects the good bytes to be turned away. The file also carries a version byte, which the test expects at offset 4 (probably after a short tag), and ends with a 32-bit FNV-1a checksum over everything before it, stored low byte first. To show that the version itself is checked, the test rewrites that byte and recomputes the checksum, so only the version can be what stops the file. Bytes that parse cleanly still have to describe a game the rules allow. A `releasedCount` above `prizeTotal` must be rejected after the checksum has passed.

On damage and truncation, a flipped bit in the middle must fail. So must cuts at 0 bytes, 5 bytes, half the file and one byte short. Every refusal should log exactly one line tagged `ClassicResumeFile::decode`. That gives six for the six bad inputs in one test, and nothing else is logged, which keeps the log readable when a player's save goes stale.

Beyond this file, `ClassicGame` needs `isAtRest()` so that a record is only taken when nothing pops, rises or slides. The screen has to save on fade-out and in its destructor, drop the save on a new game, and show a "WELCOME BACK" dialog with CONTINUE and NEW GAME when a save is found on entering.

For the tests I will play real moves, picking them with `chooseClassicMove` (hence the include of ClassicStrategy.h) and seeding it with the move number so the run is repeatable. Each pop is followed by frames until the board rests. The main test decodes into a fresh `ClassicGame` with its own recorder. It compares the grid, score, freed count, undo depth and snapshot bytes, and the resumed game must be at rest. It then undoes both games step by step and checks that they match at every step. Finally it checks that the resumed game runs out of undo at the same point as the original.